When a result page is slow to arrive, the search window should stay alive and respond to the user. Its timers should keep firing, it should keep repainting, and closing it or pressing the button again ("Stop") should end the pending request right away. It should not wait for the whole page. After a Stop the window must return to its idle state with the usual "stopped" status message, and it must ask for no further pages. This matters because a slow or stalled service otherwise leaves the user stuck. The end-to-end window tests should prove all of this against the loopback service.

The window's end-to-end tests cover two cases today. A click on the search button fills the list and the status bar, and a window closed during an automatic run ends the run. Every page in these tests comes back promptly, so nothing shows what the real window does while one request is still waiting. The lower layers are gaining a sliced wait with a caller hook, a way for the caller to give up a waiting request, and a limit on the whole request. Those layers get their own tests. What is missing here is proof that the real MainWindow, driven through real mouse clicks, actually benefits.

To get a slow page I add a fixture helper. It makes page 1 return a single result whose title is 50,000 bytes long, and it tells the fake service to trickle that page one byte every 10 ms. At that pace the page would take minutes to arrive. Any test that finishes quickly must therefore have cut the request short. Checking that the service's BytesSent stays under the title length shows the request really ended, rather than the page arriving and being dropped.

For liveliness I add a small QObject. It runs a 10 ms QTimer, and each tick writes a "tick N" text to the status bar. It also installs an application-wide event filter that counts Paint events on widgets whose top-level window is this MainWindow. It works on the real window from outside and never needs a subclass. The filter is removed in the destructor so it cannot outlive the test. The tick handler calls SetStatusText, which probably triggers repaints, so paints are likely even if nothing else changes. What I actually pin down is that the counts rise while the request is waiting, which only happens if the event loop keeps turning. The bound on ticks is deliberately loose: more than 5 in roughly 300 ms of a 10 ms timer.

The close test chooses manual page one, types a keyword and installs the slow page. It arms a 300 ms single shot that closes the window, then clicks the button. The click returns only when the request has finished or been given up, so the checks that follow are well defined. The window is closed, only page 1 was asked for, fewer bytes went out than the title, the timer ticked, paints happened, and no row was listed. That last check matters because the abandoned page must not leave half a row behind.

The Stop test sets up an automatic run from 1 to 5 through 编辑框5 and 编辑框6. A single shot clicks the same button again after 300 ms, and the nested click is how a Stop arrives while the first click is still in progress. I leave the liveliness helper out of this test, since its ticks would overwrite the status text I want to compare exactly. The window should stay open and the caption should return to "SO". The status should read "第1页已停止获取，以上共计0个结果!". Only page 1 should have been asked for, and fewer bytes should have been sent than the title.

Beyond this file, the fake search service needs TricklePage and BytesSent. The search run and the request layer have to hand the window a turn between wait slices and honour a close or a press there. Those parts are exercised by their own tests. Here I also add the chrono include and refresh the file's opening comment to describe the new cases.